When another program is holding the mouse, the app cannot tell. Reading the basic settings and applying new ones just go ahead and report nothing about it. The app should notice that the mouse is busy, and the read should say whether it actually read anything. An apply should send and save nothing, and the user should see that it is waiting for the mouse, with retries, so a silent half-apply never happens.

The change to the interface means the fake ShellDevice in this test file has to follow it. readBasicSettings now returns a bool, and that bool is false when another program holds the mouse and nothing was read. apply now takes the labels hook, a TransferWait, and then the Language, in that order. The fake currently logs the calls and always succeeds. I'll add a public `busy` flag so tests can simulate another program holding the mouse. readBasicSettings still logs, then returns !busy. apply still logs "device.apply", but when busy it returns early with SaveResult::Missing, zero counts and TransferAccess::Busy. In that case it doesn't record the settings and doesn't call labelsHook, which matches the contract that nothing is sent or saved.

I'm not making the fake honour the wait's timeout or its callbacks. The tests should stay deterministic, and the window-side retry logic is what they need to exercise. The tests should pin down a few things. A busy apply must leave `applied` empty and must not save labels. A failed read must be treated as missed, so the session's retry timer tries the read again later. When `busy` clears, the normal path must resume.